The salvage search tests every bit offset of a damaged code file for the start of a generation. Today there is no way to measure how often that test fires on offsets that are not real generation starts. The benchmark needs to count, for a code file, how many offsets pass each stage of the test, and to keep a sound file's own generations separate from false starts.

The search already has the pieces it needs. An offset is a candidate when the 9 bits before it read initialization_code. The code at the offset must be below that, which makes it a literal. check_generation must then close the generation with a control code, and opening_checks_out gives the final decision. What is missing is a way to see how many offsets survive each filter. I want one entry point that writes the same padding and sets code_bytes and code_bits as the real search does. It then walks every bit from bit_counter_min_decoding on and bumps a counter at each stage. I am not adding switches inside the salvage path itself, so that path stays as it is.

The subtle part is telling the file's own generations apart from false starts. I follow a chain: the first own opening is at bit 9. Whenever that offset closes with initialization_code, the next own opening is where the generation ended. The chain stops at the first control code that is anything else, which matches "as far as it is sound." The loop bound keeps code_at within the file plus padding. The counts struct and its prototype go into the header for the benchmark. A test should check that on a sound file, own equals accepted minus the false starts, and that the stage counts never increase from one stage to the next.